The hall display and the caller window each build their own "how many calls so far" line, with the same wording ("All … called.", "1 call", "N calls") written out twice. If one copy is changed, the two screens can drift apart. Both screens should show this line from one shared source so they always read the same.

Today the hall display has a file-local countText helper that takes the game kind, the call count and the total from kind.callCount(game.setup). It returns "All %1 called." using kind.callNoun(count) when every call has been made, and otherwise "1 call" or "%1 calls". CallerWindow::showGame builds the same three-way choice inline from count and callCount. The logic is identical but copied, which is the real problem. I will add a callProgressText(const Game &) next to callCountText in the shared game-text code. It needs only the game, because it can get the kind and setup from game.kind() and game.setup itself. The hall display then includes game/GameTexts.h and drops its local helper, and the caller window's ternary chain becomes one call.

I could reuse callCountText for the singular and plural branch. But its full body needs a check first, so I keep the exact wording the two callers use now. In composeTexts the local count is still needed for the empty-game "–" case. A test should pin down all three outputs: zero and several calls give "%1 calls", one call gives "1 call", and a full game gives the "All … called." text with the kind's noun.